The terminal front end refuses to start when standard output is redirected to a file or pipe, even though the user is sitting at a terminal. Redirecting the printed log should still let the program draw in that terminal and send the log to the file.

Today main decides whether the terminal front end is usable with isatty on both standard input and standard output. ChooseFrontEnd receives that single boolean. When it is false, a forced INSTRUMENT_SEARCH_UI=terminal fails with "standard input and output are not a terminal". So something like redirecting output to a log file rules the terminal out, although keystrokes still come from a terminal and the controlling terminal could be drawn on. I'm moving the check into the terminal code as CanDrawInTerminal. It requires standard input to be a terminal, and then either standard output is one or /dev/tty can be opened. RunTerminalProgram then draws on /dev/tty and prints the log to the redirected stdout.

ChooseFrontEnd keeps its boolean parameter, so its logic stays as it is. Only the wording of kNotATerminal changes, to "there is no terminal to draw in", because the old text no longer describes the condition. The front-end test for the forced-terminal case needs that new message, and the header comment should name the new check.